Opening a search result in the content viewer needs a shared way to read a document that can be stopped, that takes turns with the search on the same reader, and that tells the caller when no converter can read the file. The reader handle type is still named after office automation, which no longer fits what it does. It should be renamed everywhere it is used.

Today this file has two import helpers, ImportNeedsMissingConverter and ReadImportedDocument, and both take an OfficeAutomation. The import path calls StartApplication, which runs start(true), and then CopyDocumentText. The viewer needs something else. It shares its handle with a search job that also holds a handle mutex, so reading must happen under that mutex. A stop that arrives while waiting for the lock should give back empty text rather than read the file. The viewer also uses CreateApplication, which runs start(false) and returns whether the reader can read legacy Word. When that returns false, I return std::nullopt so the caller can tell "no converter" apart from "nothing to show". I use TakeDocumentText instead of CopyDocumentText so a very large text is moved out of the handle, not held twice. Then I quit the application.

The rename touches every user: the search page, the file search job, the batch job, and the background import start. I still need to check what OpenDocument does when the stop fires partway through opening. Tests should cover four things: a stop before the lock gives empty text, an unusable converter gives nullopt, a normal read gives back the document's text, and the handle is probably no longer running afterwards.